While a firmware write runs, the user learns which step it was in only after an attempt fails. The interface gets no word as each step of an attempt begins, so a terminal or window cannot show live progress such as "now switching bit rate" or "now programming the image". Each step should announce itself as it starts, using the same step names that failure reports already use.

Today runSteps in WriteProcedure works through a fixed sequence. It begins with BootHandshake. It then runs the kBeforeSwitch table, which includes ConfirmBitRate, and after that the kBeforeTransfer table with Exchange4D, Exchange43 and others. ProgramImage comes next, and Exchange4F and ReadChipSum close the sequence. When a step returns non-zero, the method hands failure() the step's name, and the UI only hears of it afterwards through AttemptFailed. The UI interface needs a hook with a default empty body, StepStarted(const std::string&), so that existing UIs keep compiling. I then call that hook at the start of every step. The names passed to StepStarted must match the ones passed to failure() exactly, so that a UI can pair a start with a failure.

The two Step tables already carry step.name, so in the loops I announce step.name before calling through the member pointer. The steps outside the loops get literal names, which I copy from their failure() calls. I am not collapsing everything into one table. ProgramImage takes ui_, and its result sets programming_ depending on BlocksSent(), so it does not fit the table's uniform signature. BootHandshake treats zero as failure, the opposite of the other steps. I announce ProgramImage before the transfer begins, not after, so any progress output from inside ProgramImage follows the announcement. A test should record every StepStarted call from a fake UI. On success it should see the full sequence. When a step fails, the last name announced should equal AttemptFailure::step.